Every run builds its partitions from scratch, so the allocations from the previous run are thrown away and made again: the index, the coefficient and inverted arrays, and the candidate and claim buffers. A caller that runs many times wants to empty and reuse a partition's memory instead, while each run still behaves and reports exactly as a freshly built partition would.

Today a Partition exists only through its constructors. One builds an index holding `inline_positions` positions inline, sets `n_units`, and starts with empty arrays and zeroed counters. Reusing a partition for another run means building a new one, which frees every buffer and then grows each one again. I want a method that puts a partition into exactly the state Partition(inline_positions, units) would give it while keeping capacity. It calls the index's new reset with the requested inline count, clears `coeffs`, `inverted`, `candidate_bits`, `claim_slot`, `declined_rows`, `declined_coeffs` and `claimed_rows` by length, zeroes `emitted`, `exchange_hits`, `visited`, `declined`, `discarded_l1` and `discarded_max`, sets `n_units`, and clears `cutoff_only`.

It is easy to miss a field. Any counter or flag left over from the last run would change the next run's results without any visible sign, so every member has to be covered. The emptying has to leave capacity in place, which is why I clear by length rather than swap in new containers. The index side matters most. A kept slot table must still report key_bytes as a fresh index would, and that depends on the fresh-capacity tracking in the index. I also still need to check that `inverted.clear()` empties its postings but keeps their memory. A test should fill a partition, recycle it, run the same input again, and check that the output, the counters and key_bytes match those of a partition built fresh.